A language entry in the JSON manifest has no way to describe the files an installer package carries or the registry keys its uninstaller removes. Today the reader rejects any "files" or "uninstall_keys" member as an unknown key. Manifests should be able to list files (content, storage, flags, shortcuts, target folders and similar) plus uninstall keys per language, so that built packages contain real file lists.

Right now `read_language` runs `check_object` against a fixed allow-list that ends at "storage". It reads flags, strings, blocks and the rest, then returns whatever `get_storage` returns. `read_top` simply returns true once disk size is handled. So any file description in the manifest is refused before anything can use it. I don't want to grow this reader with the file-record parsing, because there are many per-file fields, named flag sets and Windows-version tables. That logic goes in a separate unit behind manifest_files.h. Here I only allow the two new keys and delegate to it.

Reading has two stages. Per language, `read_language_files` parses the entries. It needs `r.base_dir` to resolve file content and `r.default_storage` for the default compression, and it reports failures through `r.error`. I run it before `get_storage` so the first error wins. Once the whole manifest has been read, `place_language_files(m, r.error)` lays the files out across all languages, because offsets depend on every language. That is why it replaces the final `return true`. `LanguageSettings` needs `files`, `uninstall_keys` and presence flags. Tests should pin down every record field, the decoded streams, folder and external entries with no stream, and errors for bad names.